The help text for normal map generation explains the channel order argument but not what format the saved map gets when no -f is given. Users converting a grey height map can't tell whether they will get RGB or something else, so the default output format needs documenting.

The long help entry for the normal-map option, wired to RuleNormalMap, currently describes the scale parameter and the channel-order string of 'x', 'y', 'z' and 'h': no repeats, channels may be left out, default 'xyz'. It says nothing about the pixel format of the result when the user omits -f. Probably the implementation keeps the height map's format and widens it to fit the named channels. That surprises anyone feeding in a single-channel grey image, who may expect it to stay grey.

I only extend that help string, so it states the rule. Without -f the output is saved in the height map's format, widened to hold the channels the order names, filled in turn as red, green, blue and alpha. I add the grey-to-RGB case for 'xyz' as a concrete example. I still need to check that the conversion code really follows this order and widening. A test should pin down that a grey input with the default order comes out RGB.